Whether a calendar record's boards can be computed is decided inside the calendar code itself, by its own board calculation. The CSV import and the record check should rely on the board run, which already computes the boards, rather than keep a second copy of that logic. An imported file should then be refused exactly where a post would refuse it, in the same words.

Today tableFromCsv checks each parsed row with recordProblem(kind, r). That calls recordFault(kind, r), which decodes the record and works out its board, and for a day record also the hour board of each slot. So the calendar side carries board calculation of its own. I want recordFault to take a caller-supplied check, a std::function that throws Error when the boards cannot be computed. recordProblem passes that check through, and tableFromCsv and importTable take it as a parameter and hand it down. I could have had this file call the board run directly. I am not doing that, because then the import code would depend on the board run, and the point is to keep the calendar free of calculation. Passing the check as an argument keeps the dependency with the caller.

The header for this file needs decoders.h for the BoardCheck type. The declarations of tableFromCsv and importTable change to match. Every caller needs updating: the tests pass computeBoards from boardrun.h, and the command-line or store callers probably need the same change, which I still have to check. The tests should pin down three things. A round trip through export and import still reproduces the table. A bad line still changes nothing. The import refuses exactly the rows that recordFault refuses, given the same computeBoards, and does so in the same words.